The saved login settings can end up disagreeing with what the login dialog shows. After a failed login, a later successful login that uses saved credentials does not write the file again, so "remember password" and "auto login" can stay saved as off. Also, a password digest the user chose not to remember is still held in memory and can be written to disk by a later save. The settings file should always match the user's choices after a successful login.

In `FinishLogin`, the settings are written only when `record.useSavedCredentials` is false. A login that reuses saved credentials never saves. If an earlier failed attempt saved both options as off, a later successful saved-credential login leaves the file in that state, even though the dialog shows them on. I'll drop that guard so every successful login copies `autoLogin`, `rememberPassword`, the account and digest (or clears them) and calls `SaveSettings`. The record already carries the account and digest that were sent, so this is correct for saved-credential logins too. In `StartLogin`, the early path copies `login_.password` into `settings_.passwordDigest` no matter what `rememberPassword` is. Nothing saves at that point, but a later save, such as after a failed login or the last album, would write that digest. So I'll keep it only when `record.rememberPassword` is set and clear it otherwise.

Tests should cover three cases. First, a failed login followed by a successful saved-credential login ends with the file's options matching the record. Second, with remember off, no digest reaches disk on any later save. Third, with remember on, the account and digest persist. The other places that call `SaveSettings` may still need a look to make sure they don't bring a stale digest back.